In the orders report form, the template selector's drop-down button can't be reached with Tab, so keyboard users can't apply, save or delete templates without the mouse. Tab from the template combo should land on that button. From there, Space or Enter should apply the template and the down arrow should open its menu.

frmRp_Orvessa::ordenTabulacion builds an explicit tab chain that ends at CboPlantilla. The drop-down button in TbarPlantilla sits after the combo on screen but is never put in that chain. A tool button in a toolbar also probably doesn't take focus by default. The shared selector builder is being given a strong focus policy and a key filter (down arrow or F4 opens the menu, Enter clicks), so here I only need the form to place the button after the combo. I look it up by its object name "Plantilla" with findChild on TbarPlantilla. I don't reach into the selector struct because I'm not sure the form keeps it. If the lookup fails, I skip it so the chain still ends cleanly at the combo.

I also include QToolBar so TbarPlantilla's type is complete. A test should pin down three things. Enter in the combo's line edit applies the named template. Tab from the combo puts focus on the button. The down arrow then makes its menu visible. The window has to be active for focus checks to mean anything, so the fixture should activate it and wait.